The test helper header that reads encoded video back (the ReadBackVideo struct plus the picture-conversion and audio-append helpers) does not match the project's formatting rules. The struct's opening brace sits on its own line, and several long calls are wrapped differently from what the formatter produces: the sws_getContext, sws_setColorspaceDetails and swr_convert calls. Running the formatter on this file produces churn, and a format check would flag it. The file should be brought into line with the configured style, with no change in behaviour, so later edits to these tests show only real changes.

Right now the header declares ReadBackVideo with the brace on the next line, unlike the attached-brace style used for the functions in the same file. In convertPicture, the sws_getContext call that builds the RGB24 converter breaks its arguments onto a hanging indent. That differs from the formatter's preferred layout, which keeps the first arguments beside the opening parenthesis and aligns the rest under them. The same applies to the BT.709 sws_setColorspaceDetails call, where the formatter wants to break before the two 1 << 16 arguments instead of between them. In appendSound, the formatter wants the swr_convert call to keep the const_cast argument on the first line and move only the final nb_samples to the second line. That implies a column limit somewhat wider than the current wrapping assumes, probably slightly over 120, though I should confirm that in the project's format config.

The cause is only layout drift, not logic. So the fix is simply to apply the formatter's output to this file. I won't hand-tune the wraps into some other pleasing shape, because the next formatter run would undo that. I will not touch any argument, flag, or condition. The SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND | SWS_BITEXACT flags, the JPEG-range check, the coefficient table, and the swr_convert sample counts all stay the same, so the converted frames and audio are the same bits as before.

No other code needs to change for this. Other test files may show the same drift, and they probably get the same treatment, but each one needs checking against the formatter rather than assuming. There is nothing new to test. The existing tests that use convertPicture and appendSound should still pass unchanged, and the useful check is that a formatter dry run reports nothing for this file afterwards.